On the command line, printing a form whose only layouts hold ten or twenty to a sheet fails unless the user also passes --per-sheet. That happens because the default is always two to a sheet, and then the layout lookup finds nothing and reports a bad --per-sheet value the user never gave. When --per-sheet is left out, the default should be a count the chosen form actually offers.

Right now parsePrintArgs reads --per-sheet at the top, before the form is worked out, and falls back to "2". Then catalog.chooseLayout(form, perSheet) fails for any form with no two-per-sheet layout, like a test sheet of ten or twenty. The user then sees an error about --per-sheet %1 for an option they never typed. The default has to depend on the form, so I'm moving the perSheet computation below where form is settled, after --stroke-order and --form have been reconciled.

For the default I ask the catalog which counts the form offers through a perSheetOffered query, which I may have to add to SheetCatalog. If the list is empty or includes 2, I keep 2, so existing forms behave as before. Otherwise I take offered.front(), which assumes the catalog lists counts in a sensible order; that's worth checking. An explicit --per-sheet still takes precedence and still hits the same error when it's invalid. Tests should check three cases: a ten/twenty form with no --per-sheet parses successfully, the practice form still defaults to two, and an explicit bad value still fails.